When the batch tools' folder picker returns a folder whose name is not valid UTF-8, Qt replaces the bad bytes with U+FFFD. The run then works on a folder that is missing or is a different folder. Such a choice, or a folder that is gone, should be reported to the user, and the folder chosen before should stay in effect.

Today the fill window takes the chosen QString and stores U8(folder) as strFolder. The rename window keeps only the text and later passes U8(txtDir->text()) to Tools::RunRename. Qt already shows an undecodable name with the replacement character, so converting that text back gives bytes for a path the user never picked. I want one helper in the folder picker header that turns the chooser's answer into the system's bytes, probably via QFile::encodeName as frmOpen now does. It checks that those bytes name an existing folder and that the text round-trips without U+FFFD. If not, it shows a critical message over the owner and returns "".

Both callers change the same way. They return early on "" so the previous folder and path text are kept. Otherwise they store the bytes (rename gains strDir, and RunRename uses it) and only then set the text. A test should pin this down: a real temp folder is chosen first, then the same path with U+FFFD and "/" appended. Exactly one Critical dialog appears with the exact Russian text, and tPath still shows the first folder.